The document's board and secondary-parts files in the program folder, such as "Genban", are called "job files" in names and comments. That clashes with the real job file the user opens, which leads to confusion. They should be called list files throughout, including this header's comments.

Today AppSession's comments say that NewDocument reloads the document's "job files", that SaveChanges writes them through SaveJobFiles, and that End writes them. Those files are the shared lists kept in the program folder. They are not the job the user opens and saves: OpenJobFile and JobChanged deal with that, and the tests speak of a "job.nestrix" beside them. Because one word covers both, a reader can easily take SaveJobFiles for a save of the open job. I am renaming the method to SaveListFiles, and the constants to kBoardsListFileName and kSecondaryListFileName, instead of only adding a comment that explains the overlap, because the name itself is what misleads.

Behaviour does not change. The callers in AppSession::SaveChanges and AppSession::End must use the new name, and so must the stock-undo code and every test. The comments in this header need to match so that they still point at a method that exists. I am leaving alone test names that still say "JobFile"; they probably deserve a separate look. The existing tests already cover the save rules, so passing under the new names is the check.